The "Change Card Definitions" command in the Decks menu does nothing when chosen, so there is no way to edit the names and texts of the current deck's cards from the main window. Also, after "Save List" in the card set import, the user should go straight on to define the new deck's cards, and that window does not follow. Choosing the menu command should open the card definition editor for the current deck. While it is open, Pick Cards should stay disabled so a reading cannot use definitions that are half edited.

Right now `buildMenus` calls `addCommand` for "changecarddef" and never connects the returned action, so the menu entry is inert. The destructor is defaulted, and nothing in the main window tells the card set import what to open once "Save List" finishes. The editor and new-deck definition windows live under carddefs. The import window in decks has to reach the second one without knowing how to build it.

For the menu I'll add a `changecarddef_Click` slot, declared in the header beside the other click handlers. It opens the "carddefedit" window through `WindowRegistry::open`, so choosing the command twice brings back the same window. The factory builds a `Carddefedit` on `m_state`, runs `Form_Load`, and passes a callback that re-enables Pick Cards when the editor is done. That callback captures the table through a `QPointer`, because the editor may be closed after the main window is gone. After opening, I disable `m_pickCards`. If the editor was already open, the registry probably does not call the factory, but the button should be disabled in that case anyway.

For the import I'll register a factory with `Newcardset::setNewcarddefFactory` in the constructor. It builds a `Newcarddef` on the shared state and loads it. I'd rather keep the knowledge of which window comes next in the main window than make the decks code include the carddefs headers. The lambda captures `state` by reference, so the destructor has to clear the factory with an empty one. Otherwise a later "Save List" could call into state that no longer exists. The import side also gains `folderListPath` and `newDeckFolderChoice`, and `WritePendingDeckFile` gains an overload that takes an explicit folder. These presumably let the definitions window read card texts from the folder chosen in the directory list and write the deck file there.

Tests should check these things. Triggering the menu action opens the "carddefedit" window with the current deck's names loaded. Pick Cards is disabled while the editor is open and enabled again when it closes. A second trigger reuses the existing window. "Save List" in an import opens "newcarddef" for the pending deck. The test cleanup already closes the registry windows by name between cases.